Test builds with the sanitizers produce a module of several megabytes, so the archive's signature lies beyond the 524288-byte block the module searches, and the archive behind it is never found. Sanitizer test builds need a wider search, while every other build keeps today's search limit.

Today the search block size of 524288 is hard-coded in the reader as kSearchBufferSize, with a read of that size less 16. The installer-building side separately hard-codes 524272 as the last signature position. Because the two numbers are written out independently, widening the search for sanitizer builds would mean changing both by hand and risking drift. I want one definition in the block-format header: a search block of 32 << 20 under JAX_WIDE_ARCHIVE_SEARCH, 524288 otherwise, and a last signature position of that block less 16. The reader then derives its buffer and read size from it, and the installer header aliases the shared constant instead of repeating the number. That header now has to include the block-format header.

Allocating 32 MiB for every search is wasteful when the module is smaller. So under the wide search the reader sizes its buffer from file_size(). The size is the file length plus 16 when that length is non-negative and below kSearchReadSize. Otherwise it is the full block. A test should check three things. In a normal build, a signature at position 524265 is still found and one past it is not. In a wide build, a signature several megabytes in is found. A file shorter than the block, or one whose size is unknown, still searches correctly.